The test helpers for the supervisor-only sale operations (invoice cancellation and voiding unused NFC-e numbers) each carry their own copy of the code that opens a supervisor's session in three tiers and skips it in two tiers. The controller's supervisor check is duplicated the same way. The duplication should go, leaving each check in one place, with behaviour and refusal messages unchanged.

Right now `Inutilizar` in the voiding test has a preprocessor block. When QUOR_SALE_CAMADAS is 3, it creates a new `TCaixa` through `NovoCaixa()` and authenticates `pLogin` with the password "senha-" plus the login. In two tiers it just discards `pLogin`. `CancelarNFe` repeats the same block. In the controller, `CancelaNFe` and `InutilizaNumeracao` repeat the same `TCallContext`/`RoleSuffices` check, differing only in how the refusal message starts.

I'm moving the session setup into a shared fixture helper that returns the `std::unique_ptr<TCaixa>`, or nullptr in two tiers. Returning the pointer matters. The caller has to keep the session alive across `ExecutarMetodo`, because it stays current only while it exists. So the test binds the result to a local named `sessao` and does not drop it. On the controller side, a helper takes the operation's name and builds "%1 pede o login de um supervisor." from it, which reproduces both existing messages exactly. When there is no call context, the operation is still allowed as before. While editing, I'll also collapse `Faixas()` onto one line. The existing tests should pass unchanged: a supervisor succeeds, and a non-supervisor gets the refusal.